The mode-worker source file has become a catch-all. Next to the mode dispatch it holds a connectivity probe step and a debug hook that reads config.ini from the user data folder. The other workers live elsewhere, and modes are passed around as bare integers 1 to 4. Callers and tests have to know which number means install, update, uninstall or download, and nothing stops a wrong value. The file should only dispatch a typed mode to its worker, and code elsewhere should name modes instead of using magic numbers.

Today runModeWorker switches on context.mode as an int. Case 1 goes to installWorker, 2 to updateWorker, 3 to uninstallWorker and 4 to downloadWorker. Any other value falls to a default that returns false. The same file also defines uninstallWorker, connectivityStep and debugHook. debugHook pulls in QSettings, the log and process headers, userDataDirectory and cstdio. userDataDirectory and debugSetting sit in the download-bases file, which is also being slimmed down to its own job.

I want the file to keep only dispatch. uninstallWorker is small and used only here, so it goes into an anonymous namespace next to its one caller. Install and update are reached through their own worker headers. connectivityStep and debugHook probably belong with the update and install paths, and their new homes still need a check. With modes as a Mode enum class, the switch names Mode::Install, Mode::Update, Mode::Uninstall and Mode::Download. I drop the default and return false after the switch. That way the compiler can warn when a new enumerator is not handled, and a value outside the enum still gets false instead of undefined behaviour.

Other code has to move in step. CApplication and runMode take a Mode, and WorkerContext::mode becomes a Mode. The mode-mutex helpers take a Mode, and a modeNumber conversion keeps the mutex names as corvel_install_1 through 4. Those names must not change, or the existing GUID expectations break. Tests should pin that mapping, check that each Mode reaches the right worker, and check that onProgress now takes named stage and code values.